The GUI test harness for the main window has two problems. First, its settings, such as the recent ROMs list, are written to the real user's settings location, so tests and the user's own setup affect each other. Second, keyboard shortcuts sometimes reach no window after a dialog closes, because the main window is not reliably active. Tests should be isolated from the user's settings and should run the same way every time.

Right now the harness constructor points `state.ProgramFolder` at the temporary dir, but QSettings still resolves to the user's native location. Now that the main form keeps a recent-ROMs list, every test load writes into the real user settings, and earlier runs can leak into later tests. I'll redirect the NativeFormat/UserScope path to `dir.path()` before `TMainForm` is created, so anything it reads at construction already comes from the temporary folder. Other settings formats or scopes, if the form uses any, probably still need a look.

`Activate()` currently calls `activateWindow()` once and waits up to 10000 ms for `QApplication::activeWindow()` to become the form. A dialog that was just shown may have its own activation request still queued. If that request arrives after ours, it wins, and the single request is lost. So I'll re-request activation on each poll inside `qWaitFor` until the widgets report the form as active, and keep the warning on timeout. That wait now uses `qWaitFor`'s default timeout instead of the explicit one. Tests that open a modal and then send shortcuts, such as the completion-list file dialog case, should pass reliably.